The D3D state tests check material conversion by reading numbers back: the float channels and Power from gfx_material_to_d3d, and the material held by the device through GetMaterial. Nothing shows that the material actually reaches the lit pixels. A wrong channel mapping, a lost specular term, or a gloss-to-power mapping that misbehaves would go unnoticed as long as the stored numbers look right. The material and gloss behaviour should be covered by drawing a lit mesh and checking the colours it produces, so the tests pin down what is rendered.

Right now one test, MaterialChannelsAreScaledAndPowerFollowsGloss, converts a gfx_material with gfx_material_to_d3d. It checks that a 0x80 diffuse blue becomes 128/255, that 0x40 ambient alpha becomes 64/255, and that gloss 0 gives Power 2 while gloss 1 gives Power 514. It then sets the material on the device and reads Power 514 back through GetMaterial. A second test, IndexedDrawsLightMeshesFromTheirBuffers, draws a lit quad from index and vertex buffers with one material and one ambient colour and checks a single pixel. The first test only proves the values are stored. The second proves lighting happens, but only the diffuse and ambient channels ever affect its result.

I want the pixel test to carry the material checks, so I'm folding the first test into the second and running it as a table of cases. Every case sets the material, the ambient colour, makes the 2D draw in between, rebinds the buffers, draws the strip and reads the pixel at (32, 24). The first case keeps the old check: green diffuse plus red from ambient 0xFF400000 on a white ambient material gives 0xFF40FF00. Because gfx_set_material is now called in a loop, I check its return value each time. The message that a power GL cannot take is still accepted stays with that check.

Specular only shows up if the light has specular, so I give the directional light a white Specular. The geometry gives a fixed highlight. The quad fills the screen at z 0.5 with identity transforms, so the eye is at the origin. The normal is -z and the light shines along +z, so N.L is 1 everywhere. At each corner the half vector gives N.H of 1.333/1.633, about 0.8165. I'll put that working in a comment above the test so the expected numbers can be checked.

The second case has diffuse 0xFF804020, no ambient, specular 0xFF404040 and gloss 0, which means power 2. Specular adds 0x40 × 0.8165² ≈ 42.7 to each channel, so the expected colour is 0xFFAB6B4B. This checks that specular is used and that each channel lands in the right place, because the three diffuse channels differ. The third case uses gloss 1, power 514. 0.8165 to that power is effectively zero, so the pixel is the plain diffuse 0xFF804020. Together these two cases show the gloss-to-power mapping in the rendered image. They also cover the old worry that D3D accepts a power GL would reject.

The sampled pixel is in the middle of the quad, not at a corner, so N.H there is not exactly the corner value. I need to work out what the reference device's lighting model produces at that pixel before trusting 0xFFAB6B4B. The tolerance of 2 gives a little room. I'm adding a SCOPED_TRACE that prints the expected colour in hex, so a failure shows which case broke. The check after the loop, with lighting turned off so a format without colour draws white, stays as it is.

Nothing outside the tests has to change for this. The view device tests are being reworked the same way, checking placement and lighting through drawn squares. Because the old float assertions go away, exact values like 128/255 are no longer pinned directly. The colour checks cover them, within the tolerance.